Number reading is too lenient in some places and too strict in others. A group symbol is accepted anywhere and silently dropped, so "1.5" in pt_BR reads as 15 and "1234,5" in en_US reads as 12345. The user gets a wrong value instead of an error. Meanwhile valid input is refused: exponents such as "2,5E-3", the Unicode minus, Swiss apostrophes, no-break spaces typed in place of a narrow one, Indian lakh grouping, and Arabic-Indic digits and signs in ar_EG. Reading should accept what a user of the locale would write, and what the program itself writes. It should reject misplaced groups.

Today `canonical` trims blanks, takes an optional sign and then walks the text. It treats any character that `isGroupSymbol` matches as something to skip, wherever it stands. The only structural checks are that a group symbol does not lead, trail or double up. So "1.5" becomes 15 in pt_BR, "0.5" becomes 5 in es_ES, and "1234,5" becomes 12345 in en_US. The existing tests even pin these down as correct. That is the worst kind of failure: a user typing the other convention's decimal gets a value off by a power of ten, with no error. On the other side, "1E5" is refused outright. The only spaces matched are ones where the locale's own group is space-like. Only ASCII digits and the hyphen count.

The fix for grouping is to record the digit counts between group symbols and judge them together. The last group must have exactly three digits. The groups before it must all share one size. The first group has one digit up to that size. India writes "12,34,567" with twos, so a fixed three is not enough. I give `Locale` a `higherGroupSize` and fill it in `fromQLocale` by formatting 1234567890 and measuring the second-to-last group. It defaults to 3. I still accept threes in every locale, because the program writes threes. I accept only one size per number, so en_IN "1,234,56,789" is rejected. I prefer this to simply banning group symbols next to the decimal, which would still let "12.5" or "1.2345,6" through.

Exponents need their own tail in the canonical form, which becomes "[-]digits[.digits][e[-]digits]". The parser must accept upper or lower case E and an optional sign, and it must require at least one digit. So "1E", "1E+" and "E5" fail, and "1E2,5" fails because no decimal is allowed after the exponent. A value that overflows, like "1E400", must be rejected the same way a 400-digit number already is. There is probably a reason this matters beyond convenience: text such as "1,23457E+17" is how large values tend to look in pasted data, and the fuzz target now checks that what `formatNumber` writes reads back as numeric.

For characters, I widen the matching. The Unicode minus U+2212 counts as a sign. Any space-like character stands for a space-like group. Either apostrophe stands for an apostrophe group, because de_CH may use U+2019 and people type '. U+202F also becomes a blank for trimming. Arabic locales put direction marks into signs, so I strip those invisible marks before parsing. `Locale` also gets a `zeroDigit` taken from `QLocale::zeroDigit` when it is one character. Digits are read in ASCII always, and in the locale's own range only when that range is not ASCII. This keeps pt_BR from reading Arabic-Indic digits.

Outside the reader, the fuzzer's locale table grows to de_CH, en_IN, ar_EG and pt_PT, and the modulus goes from 4 to 8. For every parsed number, it checks that formatting with a few patterns yields text that `isNumeric` accepts. That round trip is the invariant that ties grouping strictness to what `formatNumber` produces. If a pattern ever emits a group layout the reader refuses, it traps. I still need to check that any other caller relying on the loose group skipping is fine with stricter input.

The tests should flip the old lenient cases to failures. They should cover each wrong group shape: a group of one, a last group of two, a group of four, a first group of four, an inner group of two, and the other convention's separators. They also need the exponent successes and failures, the Unicode minus, pt_PT with no-break and plain blanks, fr_FR with U+00A0 for its narrow group, both Swiss apostrophes, lakh and three-digit grouping in en_IN, and mixed groups. For ar_EG they need its own digits and separators, ASCII digits with the Arabic decimal, a sign with its mark, and the rejection of "." as a decimal there.